Charging a user's question allowance can only happen as a separate step today, with its own connection and outcome. Answer handling needs to add to the questions used in the same transaction that records the answer. That way a stored answer and its counted allowance never drift apart after a failure.

Today AllowancesStore::addUsed takes a connection from m_database and runs "UPDATE allowances SET used = used + ? WHERE user_id = ?". It maps a failed query to ServiceError::Storage and zero affected rows to ServiceError::NotFound. Because it grabs its own connection and wraps the result in an Outcome, a caller that has already begun a transaction on a QSqlDatabase cannot fold this update into that transaction. The answer scripts are being wired in and need exactly that. grantDefault already follows the static pattern that works inside the caller's transaction: it takes the QSqlDatabase and returns a plain result.

So I'll pull the UPDATE into a static countUsed(db, userId, count) that returns std::optional<int>. It is empty on query failure and otherwise gives the number of rows changed, so 0 means the account has no allowance row. addUsed keeps its behaviour by calling countUsed and mapping the results exactly as before. The header needs the declaration and a comment. Tests should check that countUsed inside a rolled-back transaction leaves used unchanged, and that it returns 0 for a user without an allowance.